The swr_convert call in FfmpegDecoder::Convert is wrapped in a way that does not match the project's formatter output. The call should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In Convert, after resizing pending_ to capacity times channels_, the code calls swr_convert with resampler_, the output pointer, capacity, the frame's extended_data cast to const, and frame_->nb_samples, then stores the result in frames. The statement currently puts the first arguments on the same line as the call and aligns the continuation lines under the open parenthesis. The formatter instead breaks after the equals sign, places swr_convert on its own indented line with as many arguments as fit, and aligns only nb_samples below. I will adopt that layout rather than hand-tune another wrapping, because the formatter would simply undo any manual choice.

Only whitespace moves. The argument order, the const_cast, the later clamp of frames with std::max before resizing, and the seek-skip logic that follows all stay as they are. No test is needed beyond the existing decoding tests, which should still pass. Other files may also need reformatting, and that is probably worth a check with a full formatter run.